When a file is put in place under this process's flock and then opened with Writer, the file's lock is free for a moment. In that gap another process can grab the database. The writer should take over the lock the process already holds, so the file is never unlocked between the two holders.

Today FileLock only takes a fresh flock on the caller's descriptor. WriterFile opens the path again, so it gets a new open file description and calls FileLock on it. If this process already holds the lock through another descriptor, that flock conflicts with it. The other holder has to unlock first, and that leaves a window where anyone can take the file. I want FileLock to adopt the existing lock instead. Duplicating heldFd with F_DUPFD_CLOEXEC shares the open file, so locking the duplicate succeeds at once, and the lock lasts while either holder still has the file open. On release, a taken-over lock must close its duplicate and never LOCK_UN. An unlock would drop the original holder's lock too. So FileLock needs an ownsFd_ flag, and the move operations have to carry it.

WriterFile and Writer then accept an optional heldFd. It should only be used after checking with fstat that dev and inode match the path just opened, so a stale or unrelated descriptor falls back to a normal lock. Callers that place files under a lock probably need updating to pass their descriptor, which still needs a look. Tests should pin down four things. Another process cannot lock the file while the lock is handed over. The original holder still holds the lock after the writer is destroyed. A heldFd on a different file is ignored. A heldFd without the lock throws when someone else holds it.